Today the supervisor cannot be reached from outside. An operator cannot ask it to end a particular worker so that worker restarts, and cannot ask the supervisor itself to stop. A running tool should be able to send it a control request and get an answer back.

This header declares the platform layer that the supervisor sees. Today it holds processes, reads their exit codes and lists processes, and it builds the hidden window. The hidden window dispatches just three things: onCreated, onTick and onWorkerEnded. To accept control requests, the window needs one more handler. The handler takes the request text and returns both the reply and whether the supervisor should end once the reply is out. That answer becomes a small RequestAnswer struct, with endSupervisor defaulting to false, so the window code can send the reply first and only then destroy itself. A bare Text return would need a second channel for shutting down.

Ending a worker has to go through the held handle rather than opening the process by ID. The ID may have been reused, and the held handle rules that out. So endProcess takes the ID and an exit code, and it returns false when nothing is held or Windows refuses.

The fake platform needs matching changes. Tests should pin down several things: endProcess fails for an unheld or already-ended process; the reply is recorded; and endSupervisor ends the loop.